The Images tool and the Source Code tab have no link between them. From a picture's context menu in the Images tool I cannot jump to where that picture is named in the page's source. When I follow a link to an image in the source, I cannot land on that picture in the grid either. I want both directions. A picture's menu should open the Source Code tab at the first line that names it. A link to an image should select that picture alone in the Grid view, scrolled into view, even when the current filter hides it. An address that matches no picture should change nothing and say so in the status text.

Today the context menu holds five items: Save…, Copy Address, Export List…, Open in Browser Tab and Copy Image. They sit in a five-element array with a matching captions table. Nothing raises an event that the Source tool could listen to, and nothing lets another part of the window ask the tool to show one picture. I need a sixth item, "Show in Source Code", that emits a signal carrying the picture's entry. The Source tool connects to that signal and finds the line. I also need a public ShowPicture(url) for the other direction. The array grows to six, and the captions table grows with it.

ShowPicture first looks the address up with EntryWithAddress over entries_. If no entry matches, it reports the missing picture by its file name, or by the raw address when the name is empty, and returns false without touching the view. If the entry exists but the filter keeps it out of the grid (PositionOf gives nothing), I clear the filter and report that all pictures are shown again. Then it switches to Grid, and if the picture now has a position, it calls Reveal. Clearing the filter is the awkward part. Setting txtContains, cboSize, each type check box and chkHideTracking fires Choose once per widget. That would re-run the picture choice several times over half-reset state. So a holdChoice_ flag makes Choose return early while ClearFilter runs, and one Choose(false) follows at the end. The order stays, because the order combo is left untouched.

Switching view has its own snag. SetView currently calls FollowTab(2), and FollowTab shows the grid right away. When the tab changes in the same turn as this call, which is what the Source tool's link does by selecting the Images tab, the window is still rearranging its panes. A grid made visible in that turn was drawn blank. I am splitting the logic into ShowView(tabChanged). The gallery pane's visibility is set at once. When the grid has to appear because of a tab change and is not already visible, showing it is deferred to an idle callback. That callback re-checks imagesTab_ and view_, since either may have moved on by then. SetView passes false, because the tab did not change, and shows the grid directly. Any pending idle connection is disconnected in every ShowView call, before the grid is shown or a new callback is set, and in the destructor, so a callback never runs after the tool is gone.

I considered always deferring. That adds a visible lag when only the view toggles, and it makes tests harder, so only the tab-change path waits.

Edge cases: ShowInSource checks that the entry index is within entries_ before emitting, because contextEntry_ could be stale. After ClearFilter, a second PositionOf lookup guards the Reveal. If it still fails, nothing is scrolled, but the view is Grid.

The test should begin with a filter that narrows the grid to a single picture and one picture selected. It should then check three addresses. The first is a case- and port-variant address of the visible picture; it should be found with the filter left alone. The second is an unknown address, which should return false, leave the selection and the shown pictures unchanged, and produce one report naming the file. The third is a picture the filter hid; it should come back selected alone, with all pictures shown, txtContains empty and the size combo back at index 0. The view should be Grid throughout.